Four windows (the model table, data window, plot window and section window) each repeat the same steps for their Print command. They fetch the application's page setup, fall back when there is no app, prepare the job, bail out on cancel, and then draw. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour for every window's Print command, so a future fix applies everywhere.

Each window's _FilePrint_Action looks up App::app() and passes app->PageSettings, or a throwaway QString when there is no application, to preparePrintJob. It returns false if the optional is empty or the surface is null, and otherwise draws. The copies differ only in detail. SectionWindow uses a static fallback string, PlotWindow a local "scratch", and two check `app != nullptr`. ModelTable and DataWindow always return true after drawing, while the canvas windows return what PrintPicture returns. That kind of drift is what I want to stop.

I'll put one helper next to preparePrintJob in the print-job module. It takes a callback that gets the surface and resolution and returns bool, so both kinds of window fit: the table windows return true and the canvas ones pass PrintPicture's result through. The fallback becomes a plain local, and SectionWindow loses its static. The App include moves into the print-job source, and the header needs <functional>. A test should check that a cancelled or surface-less job returns false without calling the callback, and that otherwise the callback's result is returned.